The speed button takes its caption alignment, vertical layout and glyph alignment as raw Qt::Alignment flags. That lets callers pass combinations that mean nothing here, such as left and right together or justify. The setters quietly mask off bits. It also doesn't match how our other controls express the same properties. I want these properties to use the project's own alignment and text-layout enums (TAlignment with taLeftJustify/taRightJustify/taCenter, TTextLayout with tlTop/tlCenter/tlBottom). Callers can then only pick one of three meaningful values. Painting must look exactly as it does today, and defaults stay centred.

Right now `alignment_`, `layout_` and `alignKind_` are all `Qt::Alignment`. `SetAlignment` and `SetAlignKind` mask the incoming value with `Qt::AlignHorizontal_Mask`, and `SetLayout` masks with `Qt::AlignVertical_Mask`. The painting code then tests single bits. `Render` and `DrawKind` check `alignment_ & Qt::AlignLeft` or `Qt::AlignRight`, and `layout_ & Qt::AlignTop` or `Qt::AlignBottom`. The text path passes `alignment_ | layout_` straight into the draw flags. Because these are flag sets, nothing stops a value like left|right or justify from reaching the painter. The bit tests then resolve it by whichever check comes first, which is an accident rather than a rule.

The cleaner model is a closed three-way choice per axis. The project already has `TAlignment` and `TTextLayout` (probably in `controls/stcontrol.h`, which the header now has to include). Using them makes the API match the other controls and makes every stored value meaningful. Once the types are enums, the masking in the setters goes away entirely. The early return on equality and the `Changed()` call stay as they are. The defaults become `taCenter`, `tlCenter` and `taCenter`, which match the current `AlignHCenter` and `AlignVCenter`.

Inside painting, every bit test becomes an equality comparison. Left means `taLeftJustify`, right means `taRightJustify`, and anything else falls through to the centred branch, as it does now. The same goes for `layout_` with `tlTop` and `tlBottom`. The glyph x and y computations and the `textPos` arithmetic for the short arrows don't change. Neither does the caption shift by `text.width()` when left-aligned, beside the glyph. The one place that genuinely needs Qt flags is the `drawText` call with the text rect. There I want a single conversion from the two enums to Qt alignment bits rather than ad hoc mapping inline. I'll route it through `AlignmentFlags(alignment_, layout_)`, which I expect to be a shared helper other controls already use. That needs a look to confirm its signature and that it maps center to `AlignHCenter`/`AlignVCenter`. Its result is OR'd with `Qt::TextSingleLine` and `Qt::TextShowMnemonic` as before.

Edge cases mostly disappear. Conflicting or unsupported combinations are no longer representable. Centre stays the fallback branch in both `DrawKind` checks. Any caller elsewhere in the project that passes Qt flags to these setters will stop compiling, which is what I want. Those call sites need converting, including anything that persists or reads these properties.

The tests that set these properties must switch to the enum values. The glyph test should still pin the left-justified glyph box with indent 2. Switching to right-justified with bottom layout should still put the box at the right/bottom edge with the same arithmetic. The pressed-caption test should still use left/top, so the bevel shift is measured from a fixed corner. Those expected rectangles shouldn't change at all. That is the real check that behaviour is preserved.